When wlmerge merges large lists stored on disk, every byte of every list is copied into a small per-list buffer before the merger reads it. The merger also stops and waits each time a block of output is written. On big merges this shows up as extra copying and as merge and write time that add up instead of overlapping. I want large stored lists read in place and output written while merging continues. Lists that are pipes, or that grow or shrink during the run, must still work. A list cut short mid-run must be reported by name, and a failed write must not be reported as a list fault.

Today each list is read through read_block into its own piece_size (1 << 17) slice of one shared allocation, and the merger is given that slice. Output goes into a static merged buffer and is written with write_block inline in the loop. So every list byte is copied once by the kernel, and the merger idles during each write. The stream code already answers the same problem for a single input. It maps a stored input with mapped_input and takes stretches from the map, and mapped_input drops pages once they are used, so memory stays bounded. I want wlmerge to use that same reader instead of building something separate.

For each list I will keep a small source holding a mapped_input and the end of the stretch last handed out. I call map with piece_size as the minimum, so only lists at least a piece long get mapped. When the merger asks for list again, it is done with the previous stretch. At that point I drop_to the old end and take up to mapped_piece (1 << 20) bytes. Handing out a larger stretch than piece_size is free, because nothing is copied. Once the map is exhausted, take returns empty and mapped_input has set the descriptor's offset to the map's end. Falling through to the ordinary read_block path then reads whatever the file gained meanwhile. The same fallback covers pipes, and any list the system would not map or guard. That fallback matters because the signals code keeps only a fixed number of guarded maps (most_guarded_maps). It now supports several at once, which wlmerge needs, but a merge of many lists may still read some of them the old way. Putting this in a helper, next_piece, keeps the main loop as short as before. bytes_in now counts the span size.

For output I use a block_writer over the merged buffer, which is now sized to block_writer::block_size. The merger fills free_block(), and write(size) hands the block off, on a writer thread where one can be had. A failed write may only surface on a later write or at finish. Inside the loop I still report it as new content not written.

Order of reporting at the end matters. If a mapped file shrank, the merger read zeros past its new end. Any fault it found afterwards is a symptom of that, so the cut-short check comes first. mapped_file_cut_short is a single flag, so I find which list shrank by asking each source's map. If none claims it, the loop stops on the last list instead of running past the array. Next comes finish(). A write that failed while merging happened before any fault the merge found later, so it is reported first. Only then is merge.err() considered.

Allocation failure now covers the sources array as well as the pieces, both with nothrow. The signals header is included because mapped_file_cut_short lives there. mapped_input.h and block_writer.h must be built into wlmerge.

Tests should cover several things. Merging large stored lists should give output identical to merging the same lists through pipes. Mapped and piped lists should be mixed in one run. A list with more stored lists than guard places should still merge correctly. A list truncated during the merge should produce the cut-short message naming that list and exit 1. A list appended to during the merge should have its new bytes included. Writing to a full device should give the not-written message rather than a list fault.